The process scan reads files such as a process's cmdline with its own stream-based reader. A read that fails partway is not noticed, so a cut-off file is parsed as if it were complete. It should use the project's shared whole-file reader, so any read error counts as nothing known.

Today the local ReadWhole opens an ifstream and returns empty only if the open fails. After that it returns whatever istreambuf_iterator yields. A read error ends that iteration silently, with no bad() check, so a process that exits while its cmdline is being read can hand Arguments a truncated argument list. ReadWholeFile in the shared file service already reports failure as nullopt. It is also being moved onto a stat/open/read path that keeps reading to the end whatever st_size says, which matters for /proc files that report a size of zero. It also refuses non-regular paths such as folders or FIFOs, so it probably cannot block on one. Calling it and collapsing nullopt to an empty string keeps ReadWhole's contract, since callers already treat empty as "nothing known". It also lets me drop the fstream and iterator includes.

Tests should check three things. A regular file's content comes back whole. A folder or FIFO placed where cmdline is expected gives no arguments and does not hang. A file that reports a size of zero, such as /proc/self/cmdline, is still read in full.